Our compatibility from_chars parses only floats. Some values, positions among them, need to be read as doubles, and double precision is lost when they go through float. I want the same call to work for a double, with the same C-locale, general-format-only behaviour the float overload already has. It should leave the value untouched on out-of-range input and report the same errors. Its results should match std::from_chars bit for bit where the library provides one.

Today from_chars for float accepts only chars_format::general and finds the longest general prefix with GeneralPrefixEnd. It copies that prefix into a string and calls strtof_l with CLocale(), saving and restoring errno around the call. It rejects the input if strtof_l does not consume the whole prefix. When errno is ERANGE and the result is infinite or zero, it returns result_out_of_range pointing at end without touching value. Nothing in that flow is float-specific except the float types, the strtof_l call and the 0.0f comparison.

Rather than copy the body into a second overload, I'll make it a template inside the anonymous namespace. The public float and double overloads become thin forwarders, so the prefix scan and the error rules can't drift apart. To choose between strtof_l and strtod_l, I'll overload a small helper on a pointer to the target type and pass &value. That resolves at compile time with no traits or if constexpr. The zero check becomes a plain comparison with 0 so it works for both types. Denormal results that set ERANGE but aren't zero are still stored, as before.

The header needs the double declaration with the same general default. The comparison test should run every input through both float and double. It should check the error code, the characters consumed and, on success, a memcmp of the bits against std::from_chars. This matters most for out-of-range cases, where the double threshold differs from float.